The page-drawing tests and the calendar pad tests take the pad's size, the page font family and the point-to-pixel conversion straight from production code. If one of those values drifts, the tests drift with it and still pass, even though the pad no longer matches its 387 by 278 page picture. Two checks are also weaker than they look. The footer check compares a value the test has just set itself. The minute-tick check waits for some later paint and wants one exact rectangle. The tests should state the expected page size, font and timing themselves and check real pixels.

Today the test file takes `kPadWidth` and `kPadHeight` from the pad's size header and uses them to size the grey picture, the render target, the high-DPI image and the resize check. `cell()` builds its font metrics from `kPageFamily` and `platform::pixelsForPoints(points)`. So every expected rectangle is worked out with the same constants and the same conversion the painter uses. If someone changes the pad's size, the family, or how points become pixels, the expectations move the same way and nothing fails. The constructor test in the calendar pad suite has the same problem when it compares `pad.size()` against those two constants.

I want the tests to hold the specification themselves. The page is 387 by 278, so I keep one file-level size for it and use it everywhere the width and height were used, including `kPage * ratio` in `defaultPicture` and the size that `resizedPadKeepsItsSize` must return to. In the other suite I write out `QSize(387, 278)`. Neither test then needs the size header. For fonts, `cell()` asks for Arial by name and looks up fixed pixel heights for the only point sizes the tests use: 8→11, 11→15, 20→27, 28→37. These are the 96-dpi values rounded to whole pixels. A `Q_ASSERT` catches a size nobody listed, but only in debug builds. A lookup table is better than redoing the arithmetic in the test, because the arithmetic would just copy the production rule again. One edge case probably needs a look: on a machine without Arial, `fontOf` may fall back to another face. The metrics and the painting would then both come from the fallback, so the checks may still agree there but would prove less.

The footer check in `pageTexts` is a tautology. The test calls `moveRight(164)` and then asserts that `right()` is 164. I replace it with checks on the image. The pixel at the cell's bottom-right must not be grey, and the pixel just below the bottom must be grey. Together with the existing left, right and right+1 probes, this pins where the footer really sits vertically. That is the part the font metrics decide, and it is where a wrong pixel height would show.

In `minuteTickRedrawsOnlyTheHourColumn`, `QTRY_VERIFY` lets the repaint arrive whenever the event loop gets to it. The point of the tick is that the column is drawn as the tick comes. So I check the recorded rectangles right after `DrawHourColumn()` with a plain `QVERIFY`, and keep the short wait so any late paints are still collected for the left-page check. I also drop the requirement that `recorder.rects` contain `hourColumnRect()` exactly. That ties the test to one way of invalidating, and a painter that splits the update into pieces or uses a slightly larger rect would fail for no good reason.

Instead I join all recorded rects into a region. The region must fully cover the hour labels that matter, which are row 1 ("08:00") and row 17 ("00:00"). Their cells are at x 218, y `14 * row + 5`, in 8 points regular. I pass the label text to `QVERIFY2` so a failure says which one broke. The existing rule still applies: every rect must start at x 200 or beyond, so nothing of the left page is redrawn.

The result to pin down is this: the pad renders at 387 by 278 and snaps back to that size after a resize, the footer ink stops exactly at its cell, and a minute tick repaints the needed hour labels at once without touching the left page. Whatever the production headers say, these tests must fail if the pad stops meeting that.